The disk-full tests each copy the same setup by hand: ignore SIGXFSZ, lower the file-size limit to 50 MB, run, then restore the limit. The copies are duplicated and fragile. If the run step throws or returns early, the limit stays lowered for the rest of the suite. I want one shared way to fake a full disk for a scoped stretch of a test, so that the limit is always restored afterwards.

Today DiskFullWithAFullReserve, and the matching Run test in another file, each ignore SIGXFSZ with std::signal. They read RLIMIT_FSIZE with getrlimit, keep a copy, set rlim_cur to 50 MB, run (lance or clic on button_Start), and then put the old limit back with setrlimit. The restore is a plain statement after the run. If the run throws or a fatal gtest assertion returns early, the process keeps the small limit, and every later test in the same binary is affected. The two copies can also drift apart. A scope guard owns the whole sequence: it ignores the signal and lowers the limit in its constructor, and restores the limit in its destructor. That is better than a shared fixture helper, which would still need a matching restore call at the end. I wrap only the run in a block, so the console checks run with the normal limit.

The guard's destructor restores the limit, but SIGXFSZ probably stays ignored afterwards, just as it does today. The guard has to live in a shared test header that both test files include. Once it does, the csignal and sys/resource.h includes are no longer needed here. The existing PLEINE console assertion and the data-file error count keep pinning the behaviour.